The two purchase-order screens, the order form and the grey purchase-order form, disagree in how they refuse to save a header that has no line. They show different titles and wording, and the order form calls it an "Incomplete ORder Entries" case. Each button handler also opens a typed number itself. Leaving the number box on the order already shown wipes the line the user is part-way through entering. Both screens should refuse with one "Nothing to Save" message that names the field to fill. Re-confirming the same number should keep the line entry. Refilling the colour list should keep its choice in the same way as other lists.

Today `poform::save` and `add_line` each begin by calling `open_typed_number()`, so that a number typed into tno but not yet left gets opened before the button acts. `grey_poform` does the same in `save`, `add_line` and `print` through its own private `open_typed_number`. Each save then checks inline whether the shown number is owned and has lines under its detail table. The wording differs by screen: `incomplete(cmb_style, "the order has no line; …")` on one, and a hand-built `Refusal` titled "Nothing to Save" on the other. Two copies of one rule have drifted apart, and every new button would need to remember the open-first call.

My plan is to let leaving the number box do the opening once. A button pressed by its key leaves the box first; the comments point at `number_box_left_for`, whose behaviour I still need to confirm for both screens. With that in place, the per-handler `open_typed_number()` calls go, and grey_poform's private copy and its header declaration go too. poform keeps `open_typed_number` for the leave path. The no-line check becomes a shared `header_alone_refused(table, number, field)`. Each screen passes its own detail table, "po_det" or `detail_`, and `cmb_style` as the field to focus. The message then reads "Choose the Style No and add a line: Document No. N holds no line to save" here, and the same with "Job Card No" on the grey screen. That wording presumably comes from the field's label, which I should verify.

The edge case that matters is re-opening the same number. `open_number` currently always calls `clear_line_entry`. Once leaving the box is what opens the number, tabbing out of tno on the order already shown would erase the style, colour and quantity being typed. So I record whether `number_` already owns `order_number()` before `load_order_header`, and I clear the line entry only when it is another order. grey_poform does the same by comparing `shown_number()` with the number it owned before.

Two smaller cleanups belong with this. `refill_colours` hand-rolled keeping the chosen id. It moves to `refill_keeping_choice` and becomes void, because the false return carried nothing callers need, since the focus moves to buyer_list on a queued call. I must check every caller of `refill_colours` and change its declaration. In `refill_styles` I drop `cmb_job->setCurrentIndex(-1)`. The picker's refill probably settles that list itself, and that needs a check.

Tests should pin the new message texts on both screens. On poform that is the "Nothing to Save" case with Document No. 1. On grey_poform it is Documents 7, 1 and 8. They should also check that a number typed and not left is still opened before Save, Print or Add acts by key, and that leaving tno on the same order keeps a half-entered line.